The apps grid controller only picks up its table when its view loads. Callers cannot hand a shown grid a different table. A replaced table, which may live longer than the grid, would still point at the controller as its data source and delegate. A swapped-in table should show the grid's rows right away, and the old one should stop referencing the grid.

Today viewDidLoad sets up tableView_ inline: clear background, no separators, data source and delegate set to this, row height from AppsGridRowCell::heightForRow(), then reloadData. The destructor and viewDidUnload each clear the data source and delegate inline. Nothing handles a table being replaced. I'll pull that setup into connectTable and the clearing into disconnectTable, and share them between viewDidLoad, viewDidUnload, the destructor and a new setTableView. A plain setter wouldn't work: the old table would keep a pointer to a controller that may be gone.

setTableView should do nothing when given the same table. Otherwise it disconnects the old one first. It connects the new one only if it is non-null and the view is already loaded, because viewDidLoad handles the case where the view isn't loaded yet.

The test opens the grid and swaps in a fresh table. It checks that the old table's data source and delegate are null, and that the new one has 3 rows at a height of 96. It then closes the grid, releases it, and checks that the new table's data source is null.